The board-drawing test fixture cannot yet support tests of the newly wired screens: branding, loading and main menu. Checking where those screens draw their art requires loading real asset files, and there is no simple way to see which part of the presented frame was painted. Tests should be able to give a picture a known solid colour and size, with a chosen handle, and then confirm placement from the frame. Each test should also start from a fixed frame rate, so that results involving timing are repeatable.

At present the fixture's SetUp resets particles, float texts, gameFrame, winCounter, boardAlpha, gRunPopup and a few other globals, and saveFrame writes a PNG for manual inspection. Nothing resets gFPS, so a value set by one test leaks into the next. That matters now that the branding, loading and menu screens have prepare and frame routines that probably pace their fades by gFPS. I will pin it to 40 in SetUp.

For placement checks I need two helpers, declared in the shared header next to the fixture. The first fills a TBild with a solid w×h picture of one colour. It builds a Pixmap with pitch w*4, with alpha left at 255 and RGB set per pixel. It unloads any old data, wraps the pixmap with PictureFromPixmap, sets isLoaded from whether that succeeded, gives the url a clear label, and then centres the handle or puts it at the top left. I prefer this to loading test PNGs from disk because the colour and exact size are then known, and the asserted numbers follow from them directly. The second helper scans the presented harness::Frame and returns the bounding box of every pixel that is not pure black. It returns false when nothing is lit, so a test can tell "drew nothing" apart from "drew in the wrong place".

A pixel counts as lit only when R+G+B is not zero. Any test colour must therefore avoid pure black, and the screen must clear to black. The box is inclusive, so a w-wide picture gives x1−x0 = w−1. Tests should check that centred and top-left handles land where expected, and that an empty frame reports false.